When the game's window is in the background and the player clicks it, the click only brings the window to the front and is otherwise lost. That first click should also act on whatever it lands on, as the player meant it to.

Right now CHostWindow::Create only builds the SDL window flags (fullscreen desktop, hidden) and calls SDL_CreateWindow. It leaves SDL's focus click-through behaviour at its default. Under X, focus is reported just before the button press. SDL then treats a press that close behind a focus gain as the focusing click and drops it, so the player's first click on an inactive window does nothing. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" just before the window is created, so it is in effect from the first event. Setting it with SDL_SetHint at normal priority means an environment variable of the same name still wins, so anyone who wants the old behaviour keeps that option.

This interacts with double clicks. With presses no longer swallowed, a second press of a double click can land on a box the first click opened. That needs separate handling, along with a double-click time that follows SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and test fixtures that control it. I can't easily test the click-through hint itself without a real X focus sequence, so tests should cover the surrounding double-click behaviour instead.